Importing a large stock or licence register is slow when it is written for real. Every item goes into the database through a separate statement, so the storage work is repeated for every row even though all rows share one transaction. I want big imports to store their items much faster, with the same outcome as today: every imported item gets exactly one history row naming the location it was placed in, clashes with codes another user added meanwhile are still reported against the file's lines, and dry runs and cancelled imports still write nothing.

Today `storeRow` ends, when writing, by resetting one prepared `insert_` statement built in `go()`. It binds the row, executes it and insists on exactly one stored row. It then reads `db_.lastInsertId()` and passes that id to `history_->write` with the location description, or "Available Licences". Every item therefore costs one single-row INSERT. Each of those statements journals every page it touches on its own, and on a long register that repetition is where the time goes, even inside the one transaction.

I will keep the rows instead of storing them at once. Each accepted row becomes a small record holding its line, code, product, location, optional supplier, cost, added date, expiry, licence type and the history text already worked out. Once `BatchRows` (50) records are waiting, a flush writes them all with one multi-row INSERT. Full batches reuse a prepared statement that is built on first use and reset after that. A shorter tail at the end gets a one-off statement of the right size. `insertText` builds the column list for Stock or Licences and repeats the placeholder group. The binding loop adds the expiry and type only for licences.

The hard part is the ids. `lastInsertId` tells me nothing useful after a multi-row insert. I also cannot assume the new ids are contiguous, because on a server other users' rows may fall among them. So before the insert I read the current maximum id. Afterwards I select id and code for every row above it and match the pending items by folded code, the same folding used for the file's codes. An item with no match, or a history write that does not return 1, is reported against its own line just as before. Matching by code relies on codes being unique, which the unique-violation handling probably already assumes, but I will check the constraint.

Errors now cover a group of rows. If the batch hits a unique violation, I cannot tell which code clashed. The problem is reported at the first line, under the code heading, naming the span "lines first-last". A row count that does not match the batch size is also reported at the first line, naming the span, but under no heading. In both cases the pending rows are dropped. Any other database error is still rethrown. A flush with `write_` already off, or with nothing waiting, just clears the queue.

Other parts of `go()` change too. It no longer builds the single-row statement up front, only the transaction and the history writer. After the final progress call it must flush the tail, but only when writing, `write_` is still set, and the run was not cancelled, so that a late problem or a cancel never adds rows. Its cleanup resets `batchInsert_` in place of `insert_`. History rows are now written after their batch rather than right after each item, which should not matter to anything that reads them.

The test should pin down the thing most likely to break: ids matched back to the right items. The generated 3000-row register already checks the count of 'S' history rows. I will add a join of Stock, StockHistory and Locations on the item id, requiring each GEN- item's history `Loc_Desc` to equal its location's description, and expect 3000 matches. Since 3000 divides evenly by 50, a file whose length leaves a short tail would also be worth covering, so that the one-off statement gets exercised.